File names that are not valid UTF-8, such as legacy Windows-1251 names, get lost on the way in. The command-line arguments, including the startup file, are decoded with the locale codec. The bytes do not survive, so the player cannot open or forward such files. Names should come back byte for byte.

Right now argumentsOf and the startup argument in runPlayer decode argv with QString::fromLocal8Bit. That is lossy. A byte sequence that is not valid in the locale, say a Windows-1251 name on a UTF-8 system, turns into replacement characters, and the original path cannot be rebuilt. The forwarding path, profile strings and playlist lines are moving to the shared pathFromBytes/pathToBytes pair. So argv has to use the same decoder, or a path taken in here would not match what ForwardRecord encodes or what the playlist stores. I'm choosing that pair over a plain fromUtf8, because fromUtf8 loses invalid bytes too.

The tests should pin down the round trip. That covers ASCII, UTF-8, Windows-1251 bytes, a cut-off sequence, overlong forms, encoded surrogates and a four-byte emoji. Each case should return the exact bytes, and the invalid ones should show U+FFFD through displayablePath. Anywhere else that still decodes argv or paths from the locale probably needs a look.